When memory runs short while Qt reads a TIFF or WebP picture, the decoder calls the file damaged instead of saying it is too large. People are then told a healthy file is broken. The short-memory test does not catch this: its TIFF is small and the memory limit is loose, so the picture probably still fits. It also cannot run under the address sanitizer. Separately, the list of files that the tests cut off has drifted from the list of files proven to decode. Some cut-off cases (YCCK, 16-bit grey PNG) are missing, and others are variants nobody checks whole.

Today `DecodeWithQt` returns `Failure(DecodeProblem::Damaged, messages::PictureDamaged)` whenever `reader.Read()` gives nothing. Qt's readers fail the same way whether the bytes are broken or an allocation failed, so a shortage looks like damage. I still need to confirm whether Qt exposes anything finer. I would rather not depend on Qt's error strings. Instead I can decide after the fact: if the claimed size, at the deepest layout Qt uses (8 bytes a pixel), cannot be allocated right now, then the failure is more likely a shortage, and I return `TooLarge(claimed)`.

The probe goes in `QtPictureReader::MemoryHolds`. It is a `new (std::nothrow)` of width times height times 8 bytes, freed at once through a `unique_ptr`. Because the block is never touched, it costs address space only, which is what RLIMIT_AS constrains. Width and height clamp to at least 1 so a zero-sized claim still probes something. If the probe succeeds, the answer stays Damaged, so truly broken files keep their message.

The test `ShortMemoryEndsInTooLarge` has to actually exercise this. The old TIFF was 1500 by 1500 at RGBA64, and the limit was current VmSize plus twice the file plus 8 MB. Since the file is probably mapped rather than copied, that much headroom likely lets the whole picture fit, so the Qt path may never have failed. I plan three changes:
- Widen the image to 2000 by 1500.
- Tighten the limit to VmSize plus the file once plus 4 MB.
- Reword the comment to say the room is for the mapped file.

The PNG case keeps running against the same limit. Under `__SANITIZE_ADDRESS__` the test is skipped, because ASan's allocator aborts the whole process when address space runs out instead of returning null.

For the table, the `Whole` struct and `WholeFiles` duplicate entries of `Rows()` with subtly different contents:
- The cut-off "cmyk jpeg" used Gradient samples rather than the inverted inks.
- The cut-off "bmp" used x*y pixels, not the decoded 24-bit file.
- YCCK and the 16-bit grey PNG were never cut at all.

I would replace the list with `WholeRows()`, which returns real `Decoded` rows. `Rows()` then pushes each row itself and also its 30%, 60% and 95% cuts. That way every file that is cut is also proven to decode whole, and the two lists cannot drift again. The plain untagged PNG drops out of the cut set, because it is not among the decoded rows.

Supporting this, a few small helpers avoid rebuilding layouts inline:
- `Photo`, `Inks`, `Ycck`, `ScanFloodLayout`, `Bmp24File` and `RunsWithSkipsFile` in the test file.
- `Progressive` and `Interlaced` in the shared fixtures header.

The 2-bit BMP's twelve zero bytes become `std::vector<uint8_t>(12)`. `SameFileSamePixelsWhateverTheHeapHeld` switches to `WholeRows()` and adds the runs-with-skips BMP and the EXIF-turned JPEG as `Decoded` rows. The separate 16-bit grey PNG entry goes, since that file is now in `WholeRows()`. The turned JPEG gets size 24 by 40 and a null pixel function, since that test only compares the two heap patterns. I need to check that nothing iterating these rows calls a null pixel function.

The tests should pin down two behaviours. A TIFF whose picture cannot fit under the address limit must end in `TooLarge` within the alarm, not in Damaged or a hang. Every file in the whole set must decode to its expected pixels, and each of its cuts must be refused as Damaged with the damaged message.